When a second copy of the app cannot hand over to the first (the first never answers, or the lock place is unusable), it runs on its own. It still deletes the data folder's "output" folder at startup, which wipes the job folders of the window that is already running. Only a process that holds the data folder's lock for its whole life should clear that folder. The running instance should also act on every hand-over request that arrives, not just one per wake-up. The single-instance tests need to follow these rules.

This test file covers the shell plumbing that needs no window: the event queue's script, the dialog test seam and the single-instance hand-over. The SingleInstance tests check that `rendezvous_for` builds per-folder, per-user lock and socket paths, with a fallback to /tmp for a missing or relative runtime directory. They also check that a second `claim_instance` hands "show" to a primary polling `accept_request`, that a silent primary leaves the second `Unguarded` with `other_running` set, that a stale socket is replaced, and that unusable places (a missing folder, a too-long path, a planted symlink) run unguarded.

The problem sits in startup. `app::setup` defaults `clear_output` to true, so every GUI launch that reaches setup deletes "output". A launch that ends up `Unguarded` with another instance alive reaches setup too, and it deletes the job folders of the window that is still working. Clearing is only sound for the process that holds the lock and keeps holding it until it exits. So main will pass `.clear_output = shell::owns_data_folder(claim)`. The `SetupOptions` comment will say that clearing is only for a lock holder. The claim comment in main will say that only a process holding the data folder's lock for the rest of its life clears its output.

The primary's side changes as well. The GLib watch will wait on `watch_fd()` and call `pump()`, and `pump()` returns how many show requests it drained. A burst of launches then presents the main window once for each request instead of dropping all but one. That replaces `listen_fd()` and `accept_request()`, so the tests here that loop on `accept_request` no longer match the interface. I could rewrite them in place, but the single-instance code now decides who may delete data, and its tests are growing. I would rather they live in their own test file, probably next to the single-instance sources, than stay mixed with the event and dialog tests. So I take them and the `shell/single_instance.h` include out of this file and narrow the header comment to the event script and the dialog seam. `<thread>` stays, because whether the remaining tests use it still needs a look before anyone trims it.

The edge cases follow the existing tests. `Unguarded` covers several cases: a primary that does not answer within the timeout, a runtime folder that is missing, a path too long for a socket, and a symlink where the lock goes. In none of them does this process hold the lock, so ownership must be false and "output" must stay. `HandedOver` ends before setup, so it never reaches the question. A `PrimaryInstance` owns the folder only while the claim object is alive. The stale-socket test shows the lock is freed when the claim goes out of scope. Main therefore has to keep the claim, or the guard taken from it, alive for the process's whole life, not just through setup.

Other callers of `app::setup` need a look. The command-line driver already turns clearing off. Any other path that builds Services with the default `clear_output = true` without holding the lock would bring back the same loss, so the default may deserve a second thought.

The moved tests should pin down several things. A primary claim owns the data folder. Every `Unguarded` result, including the one with `other_running`, does not own it. Several queued requests make one `pump()` report that many, and a second `claim_instance` still reports `HandedOver`. The rendezvous path rules, the stale-socket replacement and the refusal to follow a planted link keep their current expectations, so moving the tests loses nothing that is checked today.